The server's shared state lock is a plain std::recursive_mutex that is passed around to the control commands and the UDP server. Nothing records which data it protects, and nothing checks that callers hold it. Lock discipline should be visible in the types and checkable at compile time. The control command handler should state which of its members and helpers need the lock.

Right now ControlCommands holds a std::recursive_mutex reference. The Zones and Players/Find branches of run, and runCommand, each take it with a std::lock_guard before touching zones_ or commands_ or calling zoneList and playerList. The server and UdpServer share the same mutex. Because the type is recursive and unannotated, the compiler cannot confirm that zones_ and commands_ are only touched under the lock. It also cannot confirm that zoneList and playerList are only reached from locked paths.

I'm moving to the project's annotated Mutex and MutexLock from core/mutex.h. In the header, zones_ and commands_ become GUARDED_BY(lock_), and zoneList and playerList become REQUIRES(lock_). That lets clang's thread-safety analysis catch a missed lock. Simply adding comments to the recursive mutex would not give that check.

In this file, the constructor takes a Mutex&, and each lock_guard becomes a MutexLock in the same scopes. That keeps the locked regions unchanged. The Reload branch calls runCommand without holding the lock and relies on runCommand to take it. Whether Mutex tolerates re-entry still needs a look, since the old mutex was recursive and a nested acquisition would now matter. The main test is that a build with thread-safety warnings stays clean. After that, zones, players, find and reload replies should behave exactly as before.